The metafile fuzz program keeps corpus seeds and any findings on disk, but the normal test run never replays them. A crash that was once found could come back without notice. The regular test suite should feed every kept metafile input through the renderer and fail if the corpus is missing.

In the diagram tests, RenderWindowsMetafile is only exercised with a few hand-picked files. The fuzz harness keeps inputs under the fuzz directory, and it probably stores them in corpus/metafile and findings/metafile subfolders. Nothing in the test suite reads those folders, so a regression on a past finding only shows up if someone reruns the fuzzer. I'll add a test that walks both folders through QDir's entryInfoList with QDir::Files, reads each file through the existing Bytes helper, and renders it, discarding the result and the error. The point is that it returns without crashing, not that it succeeds.

The directory comes from a VELMORAN_FUZZ_DIR macro. The build files probably need to define it for the test target, and I still need to check that. An empty findings folder is normal, so I count only corpus files and require more than zero. That way a wrong path or a missing corpus fails the test instead of passing silently. I compare the folder kind with std::string_view, which needs the <string_view> include, and QDir needs its own include too.